The Cholesky solver for small symmetric positive definite systems exists twice, once privately for the local regression plane and once privately for the joint fit over several dates. The two copies can drift apart. One shared solver should serve both fits, with identical behaviour to today.

Right now cholesky_solve sits inside an anonymous namespace in the local regression source, and the joint-dates code keeps its own private copy. The two bodies match: factor the lower triangle in place, return false as soon as a pivot fails t > 0.0 (so NaN pivots fail too), then do forward and back substitution for each of the m right-hand sides. I keep the local regression copy and move it out of the anonymous namespace by closing that namespace just above the function. I take its doc comment to the declaration in the local regression header, with a note that both fits use it. The joint file drops its copy and includes the header. That header is better than a new utility file here, since the local regression module is the natural owner and the joint code already depends on regression headers.

The function is now external inside pelvane, so its name has to stay unique there. That probably needs a check against other translation units. The function body does not change, so results should be bit-identical. Tests should check that both fits give the same outputs as before, including the false return on a non-positive or NaN pivot.